Case-insensitive ASCII comparison and lowercasing are written out by hand in several places, including the ".exe" suffix check in the version probe. Each copy is slightly different: one uses locale-dependent std::tolower, others use manual range checks. Consolidate this into one shared, locale-independent behaviour so every call site agrees.

Right now ends_with_exe rejects paths shorter than 4 characters, copies the last four into a std::string, lowercases them with std::tolower through an unsigned char cast, and compares against ".exe". That is the only reason this file includes <cctype>, and std::tolower depends on the current locale. The other copies (the local ascii_lower and iequals helpers, and the inline c + 32 loops) only fold 'A' through 'Z'. I am moving all of them onto the shared helpers in core/ascii_case.hpp. Here I can use ascii_iequals on the four-character tail directly and drop the temporary string.

The length guard must still short-circuit before substr. Otherwise a path shorter than 4 would make size() - 4 wrap around, and substr would throw. Tests should check that "a.EXE" matches, "foo.exe" matches, ".ex" and "" return false, and that ".exe" alone is accepted.